A request sent from the Node binding takes a detour through a built JSON value in both directions. The host's data text is parsed into a value only to be written out again as the frame. The response comes back as a parsed message, although the host wants text. For large data this is work the binding worker should not be doing, since that worker runs every connection's I/O. Requests should carry the host's text into the frame as it is checked, and responses should reach the host as text. Native callers must still get parsed messages, and errors must be reported as they are today.

Today `frame_message` writes a message behind four placeholder bytes and then fills in the length header itself. The binding's `frame_request` runs `parse_json` on the host's text so it has an `RpcMessage` to hand to it. On the way back, `PendingMap` holds `OneshotSender<RpcMessage>` entries, `handle_response` takes an `RpcMessage`, and `send_request_frame` yields one, which the binding probably has to serialize again for the host.

I'll split the header step out as `seal_frame`. Then the binding can append the message text straight from the host's data with `append_rpc_message_text` and seal it. That helper checks the data while writing and flags whether the failure was in the data, so a text that is not JSON still fails first, with the same JSON error. A body too long for the length field still gives `message_too_large`.

For responses, the pending entries and `send_request_frame` will carry the response's text, in the form `serialize_rpc_message` writes it. `handle_response` will take the id and the text. Native `send_request`, and `VornIpcClient::send_request` through a small wrapper, will turn that text back into an `RpcMessage` with `response_message`. A parse failure there becomes a serialization error. I'm also pulling the listener's per-body work into `take_frame`, which returns whether to read on, treat the stream as broken, or stop. That keeps it testable apart from the read loop.

Tests should pin down several things. A host-framed request should be byte-identical to what `frame_message` produces for the same message. Invalid data text should keep its old error, and an oversize body should fail. `send_request` should round-trip a response to an equal message, and a response for an unknown id should be dropped without disturbing the listener.